The separation analysis window depends on run and diffusion inputs that stay hidden in the main window, so there is no way to check or edit them while reviewing the analysis. From the analysis window, I want to open those run and diffusion fields in a window of their own. The analysis window should also open beside the main window, not on top of its chart.

Today BtnAnalysisClick creates TFrmAnalysis lazily, calls ShowFor on the current record or nullptr, and shows the window. The main form has no way to react to anything the analysis asks for. The analysis form is getting an Inputs button and an OnInputs notify event. The main form owns the records and the input fields, so it is the natural handler, and I'll keep a single TFrmRunInputs pointer next to FrmAnalysis, created lazily on first use. That mirrors how FrmAnalysis is handled, instead of making a new window on every click. The header needs a forward declaration of TFrmRunInputs, the member pointer initialised to nullptr, and an AnalysisInputsClick handler.

OnInputs has to be bound only once, at creation, together with the initial bounds. I'll place the window at GetLeft() + GetWidth() + 8, level with the main window's top. A reopened window keeps wherever the user moved it, since SetBounds also runs only at creation. A test should check that clicking Inputs twice reuses one window and calls Open() each time. It should also check that the analysis window starts to the right of the main form.